The combat display sets up its turn list in two places: once when it is built and again when it is hidden, so that a list grown by the last fight goes back to its first size. Both copies must match, and nothing ties them together. One setup should serve both cases.

Today the CombatDisplay constructor sets the turn list's padding to RESULT_PADDING, places it at TURN_LIST_X and TURN_LIST_Y, sets TURN_LIST_WIDTH and TURN_LIST_HEIGHT, turns on grow-to-fit and hides it. hide() hides the combat menu and the text display, then repeats that setup. It starts with the same padding, position and width calls and probably carries on through height, grow-to-fit and hide. The repeat is needed because grow-to-fit lets a long fight stretch the list, and the next fight should start at the original size. The risk is that a constant or a step changes in one copy and not the other, and then a fresh display and a reused one look different.

I'll move the steps into one private method, placeTurnList, declared in the header. The constructor and hide() will both call it. The comment explaining the reset goes with the method. I'm not merging this into hide() itself, because the constructor shouldn't also hide the menu and the text box. A test should check that, after the list has grown and hide() is called, the list's position, width and height equal the values a newly built display has.